The schedule command builds the period label for each depreciation line ("March 2005", "2005/06" for a fiscal year not starting in January, or a plain year) with its own private formatting. Other parts of the program that list schedules need exactly the same labels. The formatting should live in one shared place so every listing shows periods identically and a fix applies everywhere.

Right now RunSchedule calls a file-local helper, Periode, which takes a CAfskrivLinje and the fiscal start month regnskabsmd. If linje.md is non-negative, it prints the month name from CUtil::MonthName followed by the year. Otherwise, if regnskabsmd is non-zero, it prints the year and the next year's last two digits, such as "2005/06". In every other case it prints just the year. Since the helper is defined only in this command file, any other listing that wants the same labels has to copy it. I want the logic to sit with the schedule-list code in assets, as PeriodeTekst declared in assets/AfskrivListe.h. RunSchedule will include that header and call the shared function, and the local copy goes away. I could have left Periode here and exported it from the CLI file, but the formatting belongs to the domain of schedule lines, not to command handling.

The behaviour has to move over unchanged. That means the same 64-byte buffer limit and the %.2ld of (aar + 1) % 100, which is what turns 1999 into "1999/00". I still need to check that AfskrivListe builds and links with the CLI target, and that it brings in CUtil itself. A test should cover all three branches: a monthly line, a yearly line with regnskabsmd non-zero (including the century rollover), and a yearly line with regnskabsmd zero. It should also confirm that the tab-separated output of the schedule command stays the same.